A crash record's timestamp can come back one millisecond off after it is read from saved state. Reading a record and then writing it out again should give back exactly the same timestamp. Otherwise stored crash records drift and stop matching themselves.

In `recordedCrash`, `lastCrashTimestamp` is read as a double number of seconds and checked with `DuviduDateUtil::dateWithSecondsSince1970`. The code then turns the resulting date's `time_since_epoch()` into milliseconds with `duration_cast`, which truncates. Many millisecond values cannot be held exactly as fractional seconds in a double, so some sit just below the true value, and truncation drops a millisecond. The writer probably rounds when it stores the value, though I still need to confirm that. If it does, the read side must round the same way, or a read-then-write cycle is not stable.

I'll keep the `dateWithSecondsSince1970` call and the `seconds >= 0` check as the gate. I'll compute the value directly with `std::llround(seconds * 1000)` rather than going through the date's duration, and add a comment explaining why. With that, `<chrono>` is no longer needed here. I'm relying on the date check to reject huge values before `llround` runs, which I should verify. A test should round-trip fractional timestamps such as ones with three decimal places and assert that the milliseconds are equal. It should also confirm that negative values still leave the timestamp unset.